The ".." check on zip entry names lives only inside the conversion of an entry name to a relative path. Other code that handles entry names, probably when writing or listing archives, needs the same yes/no answer on its own: does any level of the name, split at "/" or "\", equal ".."? Such an entry would land outside the target folder in other extractors.

Today zipEntryRelativePath turns every "\" into "/", then walks the parts. It skips empty and "." parts, and it fails with "path with \"..\"" when a part is "..". That answer is bound up with building `relative`, so callers that only want to know about parent levels cannot get it without the whole conversion. I am pulling the test out into a public function declared in the header. It splits the raw name at both separators with find_first_of, so it does not need the replaceAll copy. zipEntryRelativePath then calls it after the empty, absolute and drive checks and drops its own ".." branch. The reason text and the order of the checks stay the same.

The loop runs while start <= size, so the last segment, which may be empty, is checked too. A part is only a match when it is exactly two dots, so "..." or "..a" pass. Tests should pin down that the new function is true for "..", "a/../b", "a\..\b", "../" and "x\.." and false for "...", "a..b", "" and "./a". They should also check that zipEntryRelativePath still rejects the same names with the same `why`. Where else the new check gets called still needs a look.